Crash reports sometimes print a source file and line for frames that have no function in the debug information. That line is only a guess from a nearby compile unit and can send readers to unrelated code. Such frames should show only the address, symbol and location, never a guessed line.

Today this path builds the frame text from the address and the symbol name plus offset, or "??" when there is no name. It then calls dwfl_module_addrdie, and if a compile unit covers the address it calls dwfl_module_getsrc and appends " at file:number". The addrdie check only proves that some compile unit spans the address. It does not prove that a line entry belongs to this code. So getsrc hands back the closest entry it has, and readers take it as exact. I could tighten the check instead, for example by comparing the line entry's address against the lookup address. But the branch is probably reached only when no function was found for the address, and then any line is still a guess.

Appending `where`, which probably carries the module and offset, is exact and can be resolved later, so I drop the source lookup here entirely. The comment should say why. A frame with no name must still read "??" plus `where`. A test should pin down that such a frame never contains " at ". Frames that do resolve to a function need a look to confirm they still get their lines through their own path. The crash handler now gives the helper a time limit, so saving a lookup per frame does no harm.